Two input problems need fixing. First, when standard input closes while a search is running, the engine does not reliably answer and exit. It decides whether a search is "endless" by guessing from the move time and depth limits, so some searches that would never end are left running, and a timed search is allowed to run to its clock even though nobody is left to read the answer. Any search under way should stop at once, give its answer, and the engine should then quit.

Second, clients that send CRLF line endings can leave a stray carriage return on a command that some handlers do not expect.

Today `AtEndOfInput` quits straight away only if `SearchUnderWay` reports nothing running. Otherwise it tries to tell whether the search is endless. It counts pondering (`ponder_state == 2`) as endless, and also a fixed-time search with `move_time >= 99999` and `max_depth >= 66`. It stops the search only if it is endless and `ponder_state` is nonzero, and any other search keeps going. That guess depends on how a go request happens to be stored. The go parsing is being rewritten, with its own no-limit defaults, so that threshold test cannot be trusted. Even when it works, a timed search after EOF only wastes time, because nobody can read the reply.

My plan is simpler. If a main-loop search is active (`ponder_state != 0`), call `StopSearchAndWait`, which now lives in the shared session code. Then set `stop` to 2 and `quit` to 1. I keep one exception: if search threads are busy with no main-loop search, it is a batch run that does not belong to the loop, so I return and let it finish. I still need to check that the session version of `StopSearchAndWait` gets `bestmove` sent before the quit flag takes effect. The new `MainLoop` sends a due answer via `SearchAnswerDue`/`FinishSearch`, but it checks `quit` first, so the ordering matters. Once this is done `SearchUnderWay` has no callers and can go.

For carriage returns, the fix belongs in one place. Right now CR is an ordinary character to `FeedInput`. `IsUciLine` accepts "uci\r", `ReadInputLine` strips a trailing CR, and the old go-value parser stopped words at '\r'. Other handlers, such as a move list in `position`, could still see "e2e4\r". If `FeedInput` ends a line on '\r', no handler ever sees one, and the special cases in `IsUciLine` and `ReadInputLine` can be dropped. A CRLF pair will now end a line twice, so I need to confirm that `EndPartialLine` either ignores an empty buffer or that an empty line dispatches harmlessly. A CR in the middle of a line will now split it, which I accept.

Tests should cover these cases. "uci\r\n" should yield uciok. A "position startpos moves e2e4 e7e5\r\n" should play both moves. EOF during "go infinite" and during "go ponder" should each print one bestmove and then exit. EOF while idle should exit at once. A batch run started from the command line should still complete after stdin closes.